The note-moving benchmark always builds exactly 1,000 notes on its 600 x 400 board. That makes it impossible to see how the move-step, painting and per-note memory costs scale with board load without editing and rebuilding it. It should be possible to run it with a different note count chosen at launch, while a plain run with no arguments behaves as it does today.

Right now kNotes is a const int fixed at 1000. It sets how many notes the benchmark creates in the timed loop after the baseline rounds. The header comment and the inline comment before that loop both say "1,000 notes". To study scaling I want the count to come from the command line. The simplest way is to make kNotes a plain mutable int that still defaults to 1000 and overwrite it from argv[1] in main. A separate constant plus a second variable would be more churn, and kSteps and kRounds can stay fixed.

I read the argument after QApplication is built, since that constructor may consume Qt's own options from argc/argv. I parse it with QByteArray::toInt. I accept it only if it is greater than zero, so a missing, non-numeric, zero or negative argument leaves the default in place. The two comments that hard-code "1,000" need rewording so they stay true for any count. Anything that sizes buffers or splits results by the note count, such as the first and last hundred, probably needs a check for small counts. A quick run with no argument and one with a small number would confirm that both work.